Start-up is slow, and we cannot say where the time goes. Today the benchmark gives one wall-clock start-up number, and that number includes the harness waiting for window focus, so it only bounds the program's start-up from above. We want start-up timed by phase, each with its own figure. We also want it shorter: the menu, game-over and in-game music should not hold up the start. The window should also get its icon.

Right now `arranca` does everything in order. It registers the files, inits the modules and asks the fullscreen question with `Confirm`. Then it opens the display and calls `cargarecursos`. That call decodes the three ogg tracks with `LoadSound` alongside the font, the sounds and the images, and after it `creafondo` builds the backdrop. The benchmark only measures from entry until `arranca` returns, plus the focus wait. To get split timings I want `arranca` to record steady_clock instants at entry, once the display is open, after the assets and after the backdrop, and to expose them read-only through an accessor. The benchmark can then print each phase and time the first frame by itself, so the focus wait is left out.

The fullscreen question is idle time, so the music decode can run during it. I start the three decodes as async futures before `IniciaGlobalesJuego` and the `Confirm` call, and pass them into `cargarecursos`, which takes them with `get()`. Moving the loads later would gain nothing. A track that fails to decode has to give Null, just as `LoadSound` did before. If the display fails to open, the futures are still pending when they go out of scope, and their destructors probably block until the decode ends. That is acceptable on the error path, but I should check it. The icon call belongs near `AppTitle`, before the window opens. A test should check that the music handles still load, and that the four instants are in order.